The frozen-funds list still sits on the older record-list base, while the other record screens (lucky records, bask posts, the per-user record lists) are moving to the shared paged-list base. Move it across too, so every list pages, refreshes and handles failures the same way, and the old base can eventually be retired. For users nothing should change. A signed-out user still sees the pull-down end without any request being sent. A failed refresh keeps the rows already shown. The freeze total is still stored from each answer, and the "说明" header button still opens the rules dialog.

Today `FrostListViewController` derives from `RecordListViewController`. It passes the background, `FrostListCell::height` and a trailing `false` to the base. Besides `buildContent`, it overrides three things: `requestPage`, which sends the `USER_FREEZE` request through `sendPageRequest` with the user id; `recordsIn`, which rejects answers that are missing, not an object, or have `succeed` equal to "0", stores the freeze money, then pulls the `arr` records; and `cellForRecord`, which dequeues or creates a `FrostListCell` and fills it. When nobody is signed in, `requestPage` calls `pageArrived(ticket, nullptr)` directly, so the pull-down still finishes.

The other screens move to `PagedListViewController` in the same way. Each one describes its lists in `makeLists`, using a `RecordTableSource::of<Cell>` with a fill callback and a row height. Each one describes its request in `pageRequest(list, page)` as an endpoint plus parameters, or `std::nullopt` when no request is wanted. `recordsIn` gains a list index. I follow that pattern here rather than keep a private adapter. The cell-dequeue boilerplate then disappears, and the screen no longer touches `sendPageRequest`, so it can include `net/Endpoints.h` in place of `net/SignedRequest.h`.

The options need care. The trailing `false` is probably the no-paging-up flag, so I set `.pagesUp = false`. I set `.failedRefresh = PagedList::FailedRefresh::KeepsRows` to match the siblings. I assume the old base also kept rows on failure, but that needs confirming. The signed-out path becomes a `std::nullopt` from `pageRequest`. I still need to check that `PagedListViewController` ends the header refresh in that case, as `pageArrived` with a null answer did before; otherwise the spinner would hang. The page number is ignored because this endpoint takes no `PIN`. `recordsIn` keeps its order, so `UserProfile::storeFreezeMoney` still runs before the `arr` check, even when `arr` is missing. The header file needs the new base, the `makeLists` and `pageRequest` declarations, the new `recordsIn` signature, and `cellForRecord` dropped.

A test should pin down several things. A signed-out screen issues no request and still ends its refresh. A signed-in screen posts `u_id` to `USER_FREEZE`. An answer with `succeed` "0", or a non-object answer, yields no records. An answer without `arr` still stores the freeze money. Rows are filled via `setFrostListCellData` at `FrostListCell::height`. A failed refresh leaves the existing rows in place.